The problems list only shows findings about the lore and template pair. With translations coming, whatever is found about a translation's state, and what reading a language file found, should appear in the same list. Users can then see every issue in one place.

Today FindingRows::Reset and Follow take a PairFindings directly. Reset walks Concerned() and asks About() for each node, then appends the reading notes from the diagnostics. Follow re-asks About() for the touched nodes. This ties the list to one concrete source, so translation states cannot feed into it without special cases. I'll pull Concerned() and About() into a NodeFindings interface. PairFindings becomes a final implementation with both methods marked override. The list will walk a collection of sources instead. HasError and the change tracking stay on PairFindings, since only it needs them.

In Follow, a node can be named by several sources, so I visit each node once and gather About() from every source into the same buffer. The diagnostics filter should also change to keep everything that is not a Message, so that language-file findings get listed. Tests should check that a node reported by two sources produces rows from both without duplicates, and that PairFindings behaves the same through the interface.